When a player types a NUL character into their Hall of Fame name (Ctrl-@ types it), the name entry keeps it. The server refuses names containing that character, so the submission fails with a connection error and the score is lost for good. Name entry should only let in characters the server accepts, so that a stray Ctrl-@ cannot cost a player their score.

Right now `type_into_name` adds any code up to `last_ascii_code` (127) while the name is shorter than `longest_name`. Code 0 passes that check, but the server only takes characters 1 to 127. That mismatch is the whole problem. I could just change the check to require `code >= 1`. But the rule for which codes a name may hold, and the 20-character length limit, really belong to the Hall of Fame protocol. So I'll use one shared rule, `protocol::name_code_allowed` and `protocol::max_name_length`, for both `type_into_name` and `cursor_on_letter`. Then the entry screen and the server side can't drift apart again, and the local constants go away.

The tests should pin this down. First, the overlay test that keeps twenty characters of ASCII should also type code 0 and check it is dropped, while tab and 127 are still kept. Second, the Hall of Fame test that used to expect the refusal message should now expect the reverse: typing "Nul", then a NUL, then "l", saves a fourth row "Null" with score 31, prints the success line, and leaves nothing waiting.